The vectorized row blending for the overlay and banded rules runs slower than it should. The banded forms in particular spend more instructions per vector than needed, and the inner copy loop is still limited by its own loop overhead. I want these rules to produce exactly the same pixels and the same collision flags as now, with less work per vector and less loop overhead, because they run on every row of every blit.

Right now `Rule` builds a `keep` mask for the overlay rules (kRuleO, kRuleOC) and derives the collision bits as `p & ~keep`. All four banded rules share one branch that computes a `write` mask from `Outside(p, band)`, narrows it by `~Clear(s)` for the OU variants, and merges with `(s & write) | (p & ~write)`. Each and-not plus or costs instructions that a cheaper algebraic form avoids. `RowsOf` unrolls the inner loop only twice, so the count and branch still take a real share of each pass.

For the overlay rules I compute `kept = p & Clear(s)` once; the hit is then `p ^ kept` and the result `s | kept`. I split the banded rules in two. Without collision (kRuleU, kRuleOU) the merge becomes the select idiom `p ^ ((p ^ s) & write)`. With collision (kRuleUC, kRuleOUC) I form `over = p & write`, which is the hit, and return `(p ^ over) | (s & outside)`. Using `outside` rather than the narrowed `write` is fine only because, as `Clear` probably implies, `s` is zero wherever `~Clear(s)` removes bits, so the extra bytes add nothing. That invariant needs a comment. I raise the unroll to 4, since the banded forms are limited by instruction count and benefit from more independent work per pass.

A test should compare every rule, including the plain XOR one, against a scalar reference. Outputs and `hit` must match bit for bit for bands at the edges, for source bytes that are zero and nonzero, for screen bytes that are set, and for row widths whose overlapping `last` tail meets the unrolled body.